When a document arrives from the printer backend, the main window's title shows the delivered file's technical name rather than the job's title, and the delivered copy stays in the runtime folder, which lives in memory, after it becomes the working document. Printed jobs should be shown by their document's name when they have one, and their delivered copies should be cleared once taken.

Today, when an intake succeeds, documentTakenIn sets the window title from QFileInfo(...).fileName() of the intake path. That is right for a user's own file. A printed delivery, though, shows up under a name like "job-9-xY7q0Z-Quarterly report.pdf" instead of "Quarterly report". The delivered file is also never removed, so its copy stays in RAM. The delivery naming belongs in a small PrintDeliveries role. Preview asks it for jobTitle() and falls back to the file name when the title is empty. That keeps untitled jobs ("job-7-abc123.pdf") and ordinary files showing as before.

Removal goes through PrintDeliveries::taken(), and only when the result's failure is WriteFailure::None. If the working copy failed to write, the delivery must stay so nothing is lost. The role should probably only remove files inside its own folder, because a file with the same name elsewhere belongs to the user. Tests should pin down that the delivered copy is gone and a lookalike file elsewhere stays. They should also check that a repeated announcement of a taken job changes nothing and shows no sheet, and that titled jobs use their title. Deliveries left from before a start should be taken at launch, while half-written or foreign files are ignored.